The file-operation tests each carry their own copy of the helpers that read a file back and write a fixture file, and the same copies sit in the transfer and interop tests. The write helper is also unreliable. When it cannot open the file it stops only itself, so the test keeps running on a fixture that was never written. It also never checks that every byte went out. I want one shared pair of helpers that every test uses. A fixture that is not fully written should stop the test at the line that wrote it, so later failures do not mislead.

In this file the anonymous namespace has a `ReadAll` and a `WriteAll`, next to `Padded`. `ReadAll` opens the path read-only and returns its bytes, or the text "<missing>" if it cannot open it. `WriteAll` is a void function that calls `ASSERT_TRUE` on `f.open(QIODevice::WriteOnly)` and then calls `f.write` without looking at the result. The transfer tests and the interop tests have the same two bodies. In the interop fixture, `WriteAll` is a member function, but it has the same flaw.

The flaw is how gtest's `ASSERT_TRUE` works inside a helper. A fatal failure there returns from `WriteAll` only. The test that called it goes on. In `CommandLineTargetReplacesItsFileOnlyAfterSuccess`, say, an unwritten `CONFIG.SYS` would turn into a confusing mismatch further down, not a clear failure at setup. A short write is never reported at all, because the byte count that `f.write` returns is thrown away.

I will put both helpers in the shared test-support header, in `orbiqa::test`, next to `WaitUntil`. That header now needs `<QFile>`. The new `WriteAll` returns a bool: true only if the open succeeds and `write` reports exactly `data.size()` bytes. Every caller wraps it in `ASSERT_TRUE`, so a bad fixture ends the test at the line that wrote it, and the failure message points there. I could instead keep the assertion inside the helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`. That is wordier at each call site and still reports the helper's line. A plain bool return also lets a test that wants to see a failed write check it with `EXPECT_FALSE`. `ReadAll` keeps its behaviour, "<missing>" included, since several `EXPECT_EQ` checks depend on that text.

Here I delete the local `ReadAll` and `WriteAll` and keep `Padded`, which only this file uses. Then each `WriteAll` call gets its assertion: in `EachKindCopiesBothWays`, `KorvexiaRefusesTransfers`, `AbortRetryAndTooManyRetries`, `CancelYesEndsAndNoStartsAgain` (including the rewrite of "older" over the host file), `CommandLineTargetReplacesItsFileOnlyAfterSuccess` and `UnsafeNamesAreRefusedBeforeAnythingIsSent`. I still need to check that this file includes the support header and has `using namespace orbiqa::test`. The transfer test file needs that include and directive added. If a local copy stayed in the anonymous namespace as well, unqualified calls would probably become ambiguous, so every copy has to go. The interop fixture's member version must go too, or it would hide the shared one. Two of those test files are also changed to match.

As for edge cases, writing an empty string must still count as success. `write` of zero bytes returns 0, which equals `data.size()`, and the transfer test's empty-file download relies on that. The `QFile` closes when it goes out of scope in its destructor, so the data should be on disk before the code under test reads it, the same as before. `ReadAll` on an unreadable path still gives "<missing>", so the check in `CancelYesEndsAndNoStartsAgain` that the host file stays "older" keeps its meaning.

Separately, in the same batch, the simulator's local `Upper` gives way to a shared `UpperCase`. It does not touch these tests. No new test is strictly needed, because every existing test now exercises the helpers and stops early if a fixture cannot be written. A small check could pin down the contract: a write into a directory that does not exist returns false, and a normal write reads back byte for byte through `ReadAll`.